The latency benchmark that measures time from a device event to its callback defines its own private percentile helper. Other benchmarks probably need the same p50/p99 numbers, and separate copies can drift apart in how they index or sort. The percentile computation should be shared across the benchmark sources so every latency report uses one identical definition. This benchmark's reported lib/raw p50 and p99 counters should stay the same.

Right now this benchmark file has a file-local `Percentile` that takes the vector by value, sorts it with `std::sort`, and returns the element at index `fraction * (size - 1)`, truncated to `size_t`. That is nearest-rank toward the lower element, with no interpolation. `BM_DeviceEventToCallback` calls it four times, for the library and driver-only latency vectors at 0.5 and 0.99. It only calls it after checking that neither vector is empty, which matters because `size() - 1` would underflow on an empty vector. I want this logic in one shared header, `percentile.h`, under a `zar_bench` namespace, so other benchmarks can include it instead of copying it.

With the helper gone from this file, `<algorithm>` is no longer needed here, so I drop that include. I qualify the calls with `zar_bench::` to make their origin obvious. The shared version has to keep exactly the same semantics: the by-value copy and sort, and the truncating index. Otherwise the counters this benchmark reports would change meaning. The build target probably needs its include path checked so the header resolves. A small test should pin down the index rule, for example that p99 of a few values picks the lower element, and that p50 of an even-sized set picks the lower middle. The empty-input precondition should stay documented for callers.